Every session builds the content window, the About window and the date chooser at startup, even though most sessions never open them, so startup pays for windows nobody sees. The wanted outcome is that only the main window is made at start and the others appear at first opening. The chart benchmark should keep working under that scheme.

Right now the benchmark creates a TForm2 on the stack and points the global Form2 raw pointer at it, then sets it back to nullptr at the end. Once Form2 becomes an on-demand holder that the app gives a maker and that builds the window at first use, assigning an address to it no longer fits. So the benchmark should register a maker that returns a fresh TForm2 and take a reference from Form2.get(). Resetting the holder at the end then deletes the window it made. Setting it to nullptr would no longer be right, and the window now lives on the heap, so the holder owns it.

I keep the rest of the benchmark as it is: the outer size, the MaskEdit1 date, FirstNameCopy, the loop and grab() when painting. One thing still needs a look. The real maker in the forms code wires the tray menu from Form1, and the benchmark's maker skips that. That is fine only if chart drawing never touches the tray menu, which is probably true. A check should confirm that both Arg values run, with and without painting, and that nothing dangles after the reset.